Enter should press the command that has the keyboard focus, as the space bar does, in every window of the program. Today it works only for the commands that were explicitly set up for it; other push or picture buttons ignore Enter. Holding Enter down presses a command again and again. No command should become a window's default, so Enter in an ordinary field must still press nothing. A search filter needs Enter, main or keypad, to run its search while it has the focus. The screen-reader setup should also apply to every program that has these windows, without each one asking for it.

Right now the Enter behaviour lives in an event filter, EnterPresses, in the widgets helpers. It reacts to Return or Enter with no modifier other than the keypad one and clicks the watched object through a blind static_cast to QAbstractButton. It clicks on every key press, auto-repeated ones included, and it never checks that the command is enabled. It is probably installed one command at a time, so any button that did not go through that setup gets nothing from Enter. That is the gap: the convention depends on each window remembering to opt in.

I will replace it with a single filter on the application, InvioPremeIlComando, which sees every key press. I keep the same key test and then act only when the watched object is a QPushButton or QToolButton and is enabled. Limiting it to those two types matters because a global filter would otherwise catch check boxes and radio buttons, and Enter must not toggle those. An auto-repeated press is still consumed, so it does not fall through to the window, but it does not click. I considered making buttons the window default, but that would let Enter fire a command from any field, which is exactly what must not happen. Enter inside a field therefore needs its own explicit rule. installFieldShortcut attaches a QShortcut to the field with Qt::WidgetShortcut context and auto-repeat off, and adds Qt::Key_Enter whenever Qt::Key_Return is asked for, so the keypad works too.

The installation runs through Q_COREAPP_STARTUP_FUNCTION, so every program linking these windows gets it as its application starts. installaConvenzioniDelProgramma returns early unless the instance is a QApplication, because a plain QCoreApplication has no widgets. A static flag makes a second call do nothing. The same function calls installaAccessibilita, which lives in a separate unit. makeKeyboardCommand keeps focus policy and the focus frame but no longer installs the Enter filter. Its callers, and any window that used the old per-command setup, need a look to confirm nothing else relied on it.

Tests should pin down these behaviours. Return and keypad Enter on a focused push button or tool button click it exactly once. An auto-repeated press does not click. Enter with Ctrl or Shift is left alone. A disabled button and a check box are untouched. A field shortcut fires for both keys only while its field has the focus. Calling the install function twice installs one filter.